The scene layer's upward calls into the view and the application are split across three separately registered hook sets: the general scene hooks, the image-draping hooks and the movie-mode hooks. Each is filled in its own place, and every call quietly does nothing when its hook is null. If the program forgets to wire one, the progress bar, the draped images or the frame-saving switch simply stop working, and nothing reports it. I want all the upward calls gathered in one place, filled at start-up, and a way to learn which ones the running program left unset. Tests must still be able to run the scene without a view.

Today `sceneHooks` holds `updateColors`, `getLocalInformation`, `updateBoundaries`, `footprintCallback`, `menuBar`, `view` and `mainWindow`. Draping has its own `drapingHooks` with `showImages`, `showFullMap(GLuint)`, the three progress calls and `viewContext`. Movie mode has `movieHooks` with the progress-bar and save-frames calls. All three structs default to null, and every call site checks for null and skips the call. That check is right for tests, which run the scene without a view. In the real program, though, it hides mistakes: a struct that never gets registered looks exactly like a test setup.

I'm folding the draping and movie hooks into `sceneHooks`, grouped and commented by purpose, and deleting `drapingHooks`/`_drapingHooks` and `movieHooks`/`_movieHooks`. The draping and movie code then read `_sceneHooks` with the same null guards as before. So `viewContext` still refuses draping when it is missing or reports a zero size, and the movie window still treats a missing `saveFrames` as "not saving". I could instead keep three structs and add a check to each. But the scene already never includes the view or the application, so a single struct is the natural seam: one place fills it and one function inspects it. That function is `missingSceneHooks(const sceneHooks&)`. It returns the names of the null members, prefixed "sceneHooks.", in declaration order, and an empty vector when the wiring is complete. Start-up code can then print or refuse. It takes the struct as a parameter so that tests can check any instance, not just the global. `showFullMap` takes `unsigned int` instead of `GLuint`, probably so this header needs no GL include.

Two members go: `getLocalInformation`, with its wrapper `sceneGetLocalInformation`, and `footprintCallback`. I believe nothing needs them any more, but I still have to search for remaining callers and registrations before dropping them. Otherwise the build breaks, or the new completeness check would wrongly count them as required.

Other code has to change too. Wherever the view registered the draping and movie hooks, it must now assign the `_sceneHooks` fields, ideally in the one start-up function that then runs the check. Tests that reset `_movieHooks = movieHooks()` must now reset `_sceneHooks = sceneHooks()`, which also clears the draping and general hooks. That is fine as long as each fixture sets what it uses. The movie fixture drops `connectMovieToView()` and assigns the six movie hooks directly. It now includes the overlays header.

A test should pin down three things. A default-constructed `sceneHooks` reports all seventeen names, in declaration order and with the prefix. A struct with every member set reports nothing. Clearing a single member reports exactly that one name. The existing movie and draping tests should keep passing with the hooks taken from `_sceneHooks`.